The crash reports built from a core on Linux do not read the stack the way the system's own tools do. Frames carry full demangled signatures such as "(anonymous namespace)::nullWriteInMain()". Inlined functions vanish into their caller. Clone-suffixed symbols can stay mangled. A program without symbols gets a crash site taken from the C library instead of its own module and offset. The report also has no signature for grouping crashes. The frames should match what elfutils' eu-stack reads from the same core, inlined calls should appear as frames of their own, and stripped programs should be reported by module and offset. The test should hold all of this against eu-stack.

Today the host-end test checks that a few function names appear in order in the crashing thread, and those names are full demangled signatures like "(anonymous namespace)::workerAbortDeep()". Whether a core is expected is inferred from whether that list is empty. Nothing checks that a frame's function and source line are correct. Nothing checks that inlined code gets its own frames, or that a stripped program is reported sensibly. So the reader can drift away from what the debug information really says and the test will still pass.

The reader change I am making takes names from the DWARF DIEs: the linkage name, demangled, else the plain name. It splits one pc into one frame per inlined function, innermost first. It also demangles names with ".clone" or "@" suffixes by retrying without the suffix. The crash-site text in the summary now comes from a shared signature module instead of the old whereText and isSystemModule pair, and the report gets a "signature" field. The test has to follow all of this. The expected names become short forms like "nullWriteInMain", "__GI_abort", "operator()" and "std::function<void ()>::operator()() const". The abort row now runs through a std::function in the worker.

eu-stack is the natural reference, because it reads the same core through the same elfutils. I run it with "-s -i -m --core=… -e program" and take the block after the first "TID n:" line up to the next "TID ". Each "#n 0x… name - module" line becomes "name file:line", using the next line's source if it matches. "??" becomes an empty name. Then I compare that list, cut to DumpReader::kMaxFramesPerThread, with the report's own frames joined by " | ". If eu-stack does not finish, the returned message carries its error string; if nothing parses, it carries the exit code, stderr and the raw output, so the comparison failure explains itself.

I add two rows. The first is an "inline" mode. Its first three frames must be inlined, inlined and not inlined, and frame 0 and frame 2 must share a pc. The second runs the segv mode on a stripped build of the host, for which the fixture gets an optional program argument. For that row the summary must name "crash_host_stripped+0x…", not a libc frame, and the signature must begin with two module+offset entries and then __libc_start_call_main. The crashing thread's name is no longer hardcoded as "capture_crash_h". It is the program's file name cut to 15 characters, since that is what the kernel keeps for a thread's comm.

Every row gets a signature regular expression. The "nolimit" row expects an empty one, and wantsCore now keys on that mode, because the stripped row has frames with empty names. Across every frame of every thread I also check two things: a frame with a module has an offset starting with "0x", and no function name starts with "_Z". These catch regressions in the offset and demangling work that the per-row lists would miss.

Some edge cases need care. The overflow row still expects framesCut, and the eu-stack list is cut to the same frame limit. The eu-stack comparison runs only after the early return for rows without a kept core, so "nolimit" never calls it. I rename the local from host to crashHost, because host is now a fetched column. The abort row's dump type drops to -1, and that still needs a look to confirm the row reads its frames from the core as intended.